In VR the cinema screen and the visible hands are drawn over the same eye texture, but each is computed with its own pose, eye offset, projection and target area. The screen uses its own near and far planes and its own texture bounds. The hands use whatever FillHandScene works out. Nothing guarantees the two agree, so the screen and the hands can drift apart or sit at different depths. Both should be seen from exactly the same head pose and optics, drawn into the same part of the texture, so they stay fixed together in the world.

Today CinemaForEye builds everything itself. It calls SubmittedHeadPose with the picture's pose, epoch and right roll. It takes the eye-to-head transform and the projection from OpenVR using its own kCinemaNearZ of 0.05 and kCinemaFarZ of 100. It gets the viewport from ComputeEyeBounds. The hand path does all of this again through FillHandScene, which is only called when hands are visible. Two sets of optics and two viewport derivations are exactly how the screen and the hands can drift apart. The fix is to compute the view once: FillHandScene should run whenever hands or the cinema are shown, and CinemaForEye should take that HandScene and use its submittedHeadPose, eyeToHead[side] and projection[side]. The hasSubmittedHeadPose flag replaces the old SubmittedHeadPose check. CinemaForEye then stops touching member state it does not need and can be const. It no longer returns the bounds, because the viewport comes from HandViewportFor on the same scene.

One consequence needs care. The hands' projection has a far plane the rasterizer comment puts at 30 m. A wide screen's corners can lie beyond it, so the cinema rasterizer has to turn depth clipping off, or the screen gets cut at a depth. The cinema near and far constants then go away. In CopyBackbufferInto the HandDrawInputs setup moves ahead of the cinema check, and the hands are drawn afterwards only when VisibleHands is on and head.valid is true. The fake presenter used in tests has to fill the scene before calling CinemaForEye, and its recorded cinemaShown goes away.

The cinema frame test should assert that the scene's areaUMin and areaVMax equal the submitted texture bounds, so the screen is drawn into exactly the area that is submitted. It should also check that the pose matches the submitted one while the fade progresses.